The setup window tests check where each control sits by working out the expected place from the same control table and pixel conversion that the window uses to build itself. A wrong entry in that table, or a wrong conversion, would pass unnoticed. The Qt test also never checks captions. I want the tests to state a few controls' places, parents and captions as fixed pixel values and literal strings, written independently of the table. That includes the odd spacing in captions such as "Add Program Menu  Icon", so that a wrong place, parent or caption makes the test fail.

Today EveryControlSitsWhereTheTableSaysOnTheRightParent loops over setup::kControls. For each entry it builds the expected QRect from setup::Pixels of left, top, width and height. It checks that the parent is "Frame1" when the entry's parent is Parent::Frame1 and "Form1" otherwise. Because the expected values come from the same table and conversion that lay out the window, the test is close to a tautology. It catches a widget that ignores the table, but not a table that is wrong, and not a Pixels that converts wrongly. Captions are not checked at all on the Qt side. The Win32 test has the same shape and the same weakness.

I'll replace the loop with a short list of representative controls whose expected values are written out literally. The list has a name, a parent name, a QRect and a caption for Label1, Frame1, Check3, Label4, Dir1 and Command2. Together these cover a label on the form, the frame itself, a checkbox, a label and a list inside the frame, and a button back on the form. I'm not pinning every control. A handful of literal values already checks both the table and the conversion, and it stays readable. The captions keep their odd spacing: the double space in "Add Program Menu  Icon" and the missing space in "DestinationDirectory". That way a well-meant tidy-up of the strings is noticed.

Qt geometry is relative to the parent widget, so children of Frame1 are pinned at frame-relative positions, for example Check3 at 80,104. The Win32 test places controls relative to the window's client area with the frame's offset added, and uses right and bottom, not width and height. The two lists must not be copied between the tests. Reading a caption differs by widget type: QLabel has text(), a QGroupBox has title(), and buttons and checkboxes share QAbstractButton::text(). I'll add a small helper that tries those in turn and returns an empty string otherwise. Dir1 then expects "". That needs the QAbstractButton and QGroupBox includes.

The Win32 counterpart gets the same treatment, with its own literal RECTs. It drops its control_table include and the kControls, ControlKind and Pixels usings. The Qt test should then pin, for each listed control, its exact rectangle, its parent's object name and its caption. It keeps ASSERT_NE on finding the widget and a SCOPED_TRACE with the name, so failures say which control is wrong.